The engine's search runs on one thread only, so extra cores sit idle during a think. I want the iterative-deepening driver to run a parallel search, with helper threads working the same root alongside the main search and sharing its transposition table. The driver must stay correct while those threads read and write the table at the same time: the root probe, the book-move check and the restart that drops a stale deep root entry should all still behave as they do now.

Today IterativeDeepening probes the root with ProbeTranspositionTable and gets a mutable TtSlot pointer into the table itself. When the position repeats or alpha0 is above MateThreshold, and the slot is deeper than IterationDepth, it clears that slot by assigning TtSlot{} through the pointer. Once helpers share the table this no longer works. The probe now returns a const pointer to a thread-local copy, and the table's words are written one at a time as relaxed atomics. Writing through the copy would not touch the table, and a plain struct write straight into the table would bypass the word-wise stores. So I hold the slot as const and call ClearPositionSlot to empty the matching table slot. The copy also stays valid until this thread's next probe, which is enough for the driver to read SlotMove and SlotDepth from it. The global CompletedDepth goes away with the other per-search state that the header is reorganising, so its users still need checking.

The helpers are woken with StartHelpers right before the iteration loop, after FindCheckers has set up PlyFrames[0], so they start from a ready root. StopHelpers runs as soon as the loop ends, before the result is read back from the root list and the table. With one thread StartHelpers does nothing. Tests should pin down that a single-threaded search gives the same move as before, that the repeat and mate restart still clears the deeper root slot, and that a multi-thread search always stops its helpers, including when it is stopped early.